Several parts of the library each carry their own copy of UTF-8 decoding and small ASCII helpers. The tokenizer's code-point reader uses ICU's decoding macro directly, which needs a warning suppression and index casts. It should use the shared project decoder, so that all callers decode UTF-8 the same way.

Today `next_code_point` takes a fast path for ASCII bytes. For anything else it hands off to ICU's `U8_NEXT_OR_FFFD`. That means casting `at` and the string length to `int32_t`, wrapping the macro in a pragma that silences `-Wconversion`, and casting the index back afterwards. The glob code has its own hand-rolled decoder, and other modules keep private hex and lowercase helpers. So the same logic lives in several places, and each copy could treat malformed input a little differently. I'll call `utf::decode_utf8` on `s.substr(at)`, advance `at` by the returned length and return the code point. That removes the casts, the pragma and the `unicode/utf8.h` include. `unicode/uchar.h` stays, because it is still used.

The tokenizer relies on invalid bytes turning into U+FFFD and on the cursor always moving forward. I still need to check that the shared decoder does both, and how many bytes it consumes on a truncated or invalid sequence, compared with ICU's maximal-subpart rule. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, a surrogate encoding and an overlong form. For each, they should check the returned code point and the new value of `at`.